The width command's CLI tests carry their own hand-written harness: a temp directory, captured out/err streams, and a log path appended to every run. Other command tests likely need the same setup. I want a single shared fixture so that each command test doesn't keep its own drifting copy.

Right now WidthCli is a local struct. It owns a QTemporaryDir and out/err QStrings, and has a path() helper that resolves names inside the temp dir. Its run() clears both buffers, wraps them in QTextStreams, appends "--log" plus path("log.txt") to the args, and returns cli::WidthCommand(o, e).execute(args). None of that is specific to width except the command type. The file already includes ReplaceCommand.h, so a near-identical harness for replace probably exists or is about to. The natural fix is a fixture templated on the command, living in CliFixture.h in the test namespace. Then WidthCli shrinks to an alias and the QTemporaryDir/QTextStream includes go away.

The template has to preserve the exact behaviour the tests depend on. That means the member names dir, out, err and path(), clearing the buffers before each run, and the appended log argument. If it keeps all of that, the existing test bodies compile unchanged. I'll check whether other CLI test files have their own copy that should switch to the fixture too.